When ovsetup runs without a settings file argument, it only looks for OVSetup.ini beside its own executable. Once the program is installed, users cannot put their settings there. The default should be the user's configuration folder, ~/.config/ovcalc/, for an installed program, and still the program's folder when it runs unpacked. The usage text should say this.

Today main, when fileArg is empty, builds the default path as applicationDirPath joined with "OVSetup.ini". An installed binary usually sits in a system folder the user cannot write, so the settings there are not the user's own. The calculator side is moving its configuration (its config file, log folder and its own lookup of OVSetup.ini for the setup arguments) to a shared helper, ov::ConfigFolder, which takes the executable folder and returns either that folder or the user's config folder. ovsetup should use the same helper. Otherwise the calculator's comment that ovsetup "reads the OVSetup.ini of its own configuration folder" would be wrong, and the two programs would disagree about where OVSetup.ini lives.

So I include util/ProgramFolders.h and replace the path construction with ConfigFolder(applicationDirPath) / "OVSetup.ini". The rest stays as it is. An explicit SETTINGS_FILE still wins. A missing file still means defaults, and a bad file still stops the start. I reword the Usage text to mention ~/.config/ovcalc/ for an installed program. A test should check that an uninstalled run still finds OVSetup.ini beside the binary. It should also check that an installed run probably resolves to the user's folder, though how ConfigFolder decides "installed" still needs a look.